When the desktop keyring is unavailable, the bookmarks window's status-bar notice about passwords staying in the application's data file doesn't reliably appear, because it is created after the window is already up. The notice should always show. It should be short, with the full reason in its tooltip. The test should capture a screenshot of it.

Today showKeyringNotice builds the keyringNotice label only once the window has loaded, then adds it to the status bar. A widget added to a layout after its parent is already visible stays hidden until it is shown explicitly. The status bar itself probably isn't shown either if nothing else populated it. So the notice text can be set while nothing is visible. I'll call show() on both the label and the status bar, and leave a comment explaining why. I'll also shorten the status-bar text and move the detail, including the raw reason, into a translated tooltip.

In the test, the visibility check becomes QTRY_VERIFY, because showing can lag behind the keyringNotice() text. I'm also adding a saveScreenshot of the window so the layout can be reviewed. The existing asserts stay: no alerts seen, and the kept password is still read back from the store.